When the caret leaves a line, the editor drops that line's trailing blanks, but only when the caret moves up or down by line. Mouse clicks and gutter clicks that move the caret to another line are being added to the memo. They need the same silent cleanup, so that lines end up tidy whichever way the caret leaves them.

Right now SetCurY does the trimming inline. It clamps the new row, remembers the previous FCurY, and then, if the old row is still in range, compares the line with WithoutTrailingBlanks. When they differ it rewrites the line through FLines->Put with FNotifyChanges switched off, so nothing reports the edit. The upcoming mouse path needs this same step. PlaceCaretAtCell, MouseDown and gutter handling will probably place the caret without always going through SetCurY, and copying the block there would invite drift.

So I am moving it into a protected TrimLineLeft(int line) and having SetCurY call it with the old row. The checks stay the same. An out-of-range index returns early, which covers the starting state where FCurY may be negative. A line with nothing to trim returns before FNotifyChanges is touched, and the old notify value is restored afterwards. Tests should pin down three things: moving off a line with trailing spaces or tabs trims it; nothing fires change notifications; and an untouched line is left alone. Later, a click on another row should give the same result.